When the account-info reply comes back without a usable e-mail address (missing, empty, or sent as a number or list under "Email"), the request still counts as successful. That record has no key in the account table, which keys records by address. Such a reply should fail the request with a clear message, so that a keyless record is never stored.

Today VnClientServiceRemoteRequest, unless it passes the transport's result on as it is, maps the transport answer through mapReturnValue and finishes with a successful result built from it. The owner has no way to look at the mapped value before the request reports success. For the account request, the user context needs the record's code to have arrived as text, because the account data table keys records by it. A reply whose "Email" is a number or a list still produces a code, since a number gives its decimal text, and the request succeeds. The bad record then flows on into writeAccountInfo.

I'd rather not subclass the request for one owner's rule. Instead the request can take an optional callable check of the mapped return value. If the check returns a message, the request traces it and finishes with failedResultWithErrorMessage. If it returns nothing, or no check is set, behaviour stays as it is. This needs a std::function member and a setter in the header. The user context installs the check when it builds the account request, and it guards writeAccountInfo as well. A test should pin down these cases: a numeric or list "Email" fails with the message, an empty code fails, a text address passes, and a request with no check set is unchanged.